The seek slider has no way to show a marked stretch of the clip, such as one set with in/out marks. Users cannot see on the track which frames they have marked. The slider should tint the marked frames over the track and draw a tick at each end that is an actual mark, so the selection is clear while scrubbing.

Today the slider knows only its range and position. Render draws the played and remaining track images and then the thumb, and nothing else goes on the track. I plan to keep the span as an inclusive first..last pair, with first greater than last meaning no span. The defaults of 0 and -1 give an empty span from the start. I also keep two flags that say whether each end is a real mark. An open-ended stretch, such as one with an in mark and no out mark, then shows a tick only where the mark is. The setter returns early when nothing changes and otherwise calls Render, the same way SetPos avoids needless redraws.

The band's pixel rect is exposed publicly, with the colour as a static, so tests and callers can find the band without recomputing its geometry. The rect maps first to last + 1 across the width, clamps the ends and is at least one pixel wide. It comes back empty when there is no span or the range is empty. Using last + 1 as a long long keeps it from overflowing at INT_MAX. The band is drawn half-transparent under the thumb, and each tick is drawn in the full colour. The test should check the band's edges, confirm a tick at the in mark and none at the open end, and check that clearing the span restores the plain image.